The scene inspector tool cannot currently be trusted to show what the effect actually renders, and nothing checks it. I want the inspector to be able to write several frames of a scene side by side into one PNG at a chosen target size. Each frame must match, pixel for pixel, what the effect's own scene renderer produces for that time. A malformed scene script should stop the inspector the same way it stops the show: a non-zero exit (3) and an error line naming the file, the problem and the offending line. That way the inspector can be relied on for debugging shows.

Today the test suite loads a show into `g_show` and checks scenes in-process, for example the festoon lamp test, which compares object matrices after the loop closes. The inspector binary, reached through `QH_SCENE_BIN`, has no test exercising it. So nothing guarantees that its picture of a scene is the one `qhscene::renderScene` produces during the show, and nothing guarantees that it fails on bad scripts as the show does. If the inspector draws through a separate path, or quietly accepts input the show rejects, it misleads whoever uses it to debug.

The inspector needs to render a comma-separated list of frame times into a single PNG. The frames sit horizontally at the requested target size with a gap between them. A 140x105 target with frames 0 and 100 should give a 284-pixel-wide image, so each frame starts 144 pixels after the previous one. For the output to match, the inspector should call the same `renderScene` as the effect rather than keep its own drawing. A second renderer could drift even if it looked fine at first. For errors, the inspector should go through the same script parser and the same failure reporting as the show. The exit status should be 3, and the message should chain the file, the problem and the line, like `broken.x3d->Bad number->DISTANCE nan`, rather than the inspector printing its own wording.

The test runs the binary from the show folder with `--script scene4.x3d --png panel.png --frames 0,100 --target 140x105`. It reads the PNG back with libpng as RGB and checks the width and height. It then calls `scene(3)` so scene index 3 is loaded, renders it at times 0 and 100, and counts mismatched pixels. It packs each RGB triple as R<<16|G<<8|B to compare with the renderer's uint32 output, which probably means the renderer writes 0x00RRGGBB. The expected count is zero, and each frame is reported separately. The test also writes a broken script with CRLF line endings and a `DISTANCE nan` line. It runs the inspector with `--dir --script broken.x3d`, checks through `WIFEXITED`/`WEXITSTATUS` that the exit code is 3, and looks for the error chain in stderr.

The test file needs `<sys/wait.h>` for the status macros and `<iterator>` for reading stderr through `istreambuf_iterator`. Temporary files (panel.png, broken.x3d, err.txt) should be removed afterwards so they don't pollute the show folder for other tests. The inspector's argument handling, its PNG composition and the shared error path still need to be implemented or checked on the tool side.